The test for which key-colour pixels become holes in a skin's window region uses a frame only one pixel wide, so the notch on the top line's outer edge sits directly against the clear inside. That does not cleanly separate "outside the frame lines" from "inside". The fixture should model a frame whose notch is clearly outside.

Today the test fills the 12 x 12 frame dark and then clears from 1,1 to 11,11 with clFuchsia. The border is therefore a single pixel, and the notch at (3,0) has the clear pixel (3,1) right below it. A notch like that is one key-coloured run joined to the inside, so it is ambiguous whether it lies outside the frame lines. An algorithm that reaches inward from the edge, or follows connected key pixels, could treat it either way. The test then proves less than its name, OnlyKeyPixelsOutsideTheFrameLinesAreHolesOfTheRegion, claims. Since hole handling is probably being tightened along with the new SkinnedFrame check that the stored skins' titles show no foreign pixels, the fixture needs to be exact.

I'll clear from 2,2 to 10,10 instead, which makes the line two pixels wide. The notch at (3,0) stays key-coloured, but (3,1) is now dark, so it is cut off from the inside. The corner cuts and the 5 x 5 corner areas stay as they are. The comment needs to say the line is two pixels wide and call (3,0) a notch. The expected holes are probably worth re-checking: the cut corner pixels and the notch should be holes, and nothing in the clear interior should be.